Test fixtures across the suite insert departments and employees with hand-written SQL. Each one spells out the parent index and picture index of every department, repeats the department name next to its code for every employee, and quotes values by string concatenation. This is noisy and easy to get wrong: a wrong parent index or a mismatched department name goes unnoticed, and a name containing a quote breaks the statement. I want one shared, readable way to seed departments and employees in tests that fills in these derived columns itself. The list-page fixture should use it and still load the same small organisation.

The list-page fixture seeds three departments with literal inserts into 部门. Each insert carries a 父索引 and a 图片索引 that I have to work out by hand: '0101' has parent index 1 and picture 2, while the two top-level codes have 0 and 1. The five employees go into 员工列表 through a long QStringLiteral with ten placeholders. That includes a 部门名称 that only repeats what 部门编号 already implies, and 是否试用 written as a bare true or false literal. The same pattern appears in many other fixtures: the record-window tests, the editor tests, the export tests, the numbering tests and the deletion tests. Most of them concatenate values straight into the SQL text.

The trouble is duplication of derived data. The parent index, the picture index and the department name all follow from the department code and the rows already in 部门. DepartmentFixture::addDepartment already knows how to derive them: the parent code is "0" for a two-character code and otherwise the code minus its last two characters, and the picture index is the smaller of the code's level and 2. But that logic lives in one fixture, and every other test copies the numbers by hand. Employees have the same problem. Several fixtures read the ID back with a separate scalar select right after inserting.

I want to pull this into shared test-support builders. A department builder takes code and name pairs, plus a chain of nested levels for addChain, and computes the indexes when it inserts. An employee builder has named setters for the common columns: status, number, name, short code, department and probation. It also has a generic set(column, value) for everything else, and insert() returns the new ID. I prefer this to a helper that takes a fixed argument list. The fixtures each touch a different handful of columns (身份证, 工资类别, 毕业时间, 民族 and so on), so a fixed signature would either grow without end or push people back to raw SQL.

There are some edge cases. When department() is given only a code, the builder has to look up the name in 部门. DepartmentFixture still passes an explicit name, and the export test sets 部门名称 with no code at all, so both forms must keep working. Values have to be bound, not spliced into the text: the export fixture has a person named O'Neil "Ned" and relied on bound parameters before. Dates stay as strings like 1980-3-15, and probation is passed as a real bool. The parent lookup has to see departments added earlier in the same builder, so that '0101' finds '01'. It should also fail loudly when there is no parent, as the old ASSERT_GE did.

Besides this fixture, DepartmentFixture's addDepartment, addChain and addEmployee move onto the builders. So do the record-window, editor, export, numbering, department-window and deletion fixtures. Wherever a fixture read the ID back by number, it can take the value that insert() returns instead. The test file needs to include the new header. The 证件资料 inserts here stay as they are for now.

As for tests, the list-page tests themselves are the check. Their loads and filters count and order the same five people across the same three departments, so they should pass unchanged. If a derived parent index or department name came out differently, the department filters would probably be the first place to show it. A direct test of the builders is also worth having. It should confirm that the computed 父索引 and 图片索引 match what addDepartment produced before, and that a quoted name comes back intact.